When an Ogg Vorbis file fails to load, the loader returns silently. This happens when there is no "OggS" page at the expected offset, or when the first packet is not a Vorbis identification header. Nobody can tell why the file's properties are empty. The loader should report the reason it stopped, naming the format and the point of failure, the same way other parsers now do.

Right now TDRVAudioFileOGGVorbisFile::LoadFromStream reads the page header at AOffset after recording it as ID3v2Size. It returns early if the page ID is not "OggS". It then reads 30 bytes of the first packet past the segment table and returns early if the first seven bytes are not the "\x01vorbis" marker. Both early returns leave FInfo partly filled, and they give no sign of the cause. The Monkey's Audio, FLAC and Vorbis comment parsers are getting the same treatment through ParseStopped, a shared helper in taglib/model/ParseStop.h. I'll use that helper here too rather than invent a local log category or an error flag. That keeps diagnostics consistent across formats.

Each exit gets its own message under the label "Ogg Vorbis". The page case includes the offset, because a wrong ID3v2 skip is the likely culprit there. The header case says the first packet is not a Vorbis identification header. The control flow stays the same: both paths still return without filling anything further. What the helper does with these messages needs a look in ParseStop.h. A test should feed a stream without "OggS", and separately one with a non-Vorbis first packet, and check the reported stop reason for each.